Every place that lists a folder repeats the same find-first/find-next loop and keeps a search handle open by hand, including the scan for leftover backup folders when recovering an interrupted run. Folder listing should be one simple call that returns the entries, so callers stop repeating handle bookkeeping and loop logic.

Right now RecoverInterruptedRun opens a search on m_sourceFolder + "\\qzvrn*" inside a scope block with a UniqueFind and checks Valid(). It then walks the matches with a do/while over FindNextFileW, keeping only real directories that are not reparse points and pass IsBackupFolderName. The same open/check/do-while shape appears in WalkChanges::RemoveFolder, ReadJournalFile, Cleanup, RemoveMatchingFiles and several PrivateCopy methods. Each copy is a chance to forget a Valid() check or a handle reset. I am moving all of them onto one Files call that returns the whole listing as a vector, and iterating that with a range-for. I prefer that to a per-caller iterator wrapper because no caller needs lazy enumeration.

The filter stays the same. The one edge case is that a failed search and a search with no matches both come back empty. Here that is fine, because both already ended with an empty folders vector and the early return true. ReadJournalFile does need the difference, and it can rely on "." always being listed. Tests should cover these cases. Only real backup directories are collected. Junctions and plain files named qzvrn* are skipped. An unlistable source folder still returns true.